The rig tests for talvino-read leave two gaps. The exclusivity test proves that a second opener of a busy port is refused and told who holds it. It does not prove that the refused attempt leaves the holder's modem lines alone, with DTR low and RTS high. The two adapter-pull tests only pass or fail against a time limit and never report how long the end actually took. The "not there" case also gets an extra second of slack that it should not need. The tests should check the lines, print the measured times, and hold both pull cases to the same limit.

Today RigExclusive.ASecondOpenerIsRefusedAsBusyAndNamed starts a holder on port 2 with tracing and waits for the "PC> 80" line. For root and then a plain user, it runs a second reader and checks the busy refusal and the holder's name. Nothing in it looks at the UART's modem-control outputs. A second opener could toggle DTR or RTS before it is refused, and that would disturb the holder's conversation without any test failing. The holder leaves DTR low and RTS high, so I want to assert exactly that set once the holder is up and again after each refused attempt.

I can't read the lines by opening ttyS1 and doing a modem ioctl, because opening the tty raises DTR and RTS itself. That would change the very thing I'm measuring. The 8250 driver already publishes per-port state in /proc/tty/driver/serial, and the line for port 1 begins with "1:". Its last space-separated field is a pipe-separated flag list, which can include RTS and DTR. I'll add a small helper that finds that line, splits its last field on '|', and keeps only DTR and RTS. The input flags (CTS, DSR, CD, RI) are not what the program drives, so I leave them out. If ttyS1 is missing from the table, the helper reports it with ADD_FAILURE rather than quietly returning an empty set. An empty set would read as "both lines low" and hide the real cause. I compare against a vector holding just "RTS". The order follows the driver's print order, and since only one flag is expected, order doesn't matter here.

One edge case is the "1:" prefix test done with rfind at position 0. It won't match "10:" or "11:", because those begin with "1" followed by a digit rather than a colon. Another is that the last field is taken after the final space. If the driver prints no flags, that field is something else and simply won't contain DTR or RTS, which still gives the right answer of no outputs raised.

For the pull tests, I keep the time taken by MsSince(pulled) in a local variable and print it with printf, prefixed "rig:". That way the real latency shows up in the log on every run, not only when the bound fails. This needs cstdio, and sstream for the istringstream in the helper.

PulledBeforeTheConnectionRequestIsNotThere currently allows kPullReportedMs + 1000. I'm tightening it to kPullReportedMs, so both pull cases are held to the same limit. That assumes the "not there" path in the program reports just as quickly. I need to confirm this in the program's port-open and retry logic before relying on it. If it still waits out a retry period, the tighter bound will fail and that code needs changing too.

Taken together, the tests should pin down three things. A busy-port refusal, for root or a plain user, never changes the holder's DTR and RTS. Both ways of pulling the adapter end the reader within kPullReportedMs. Each measured latency appears in the output.